When a window paints only part of a drawing it still holds, for example because the window is partly covered or reaches past its parent, the drawing cannot go straight to the screen. The window's whole image is updated first instead. Such partial paints should put just the exposed part on the screen and leave the image alone until it is actually needed.

Today BackingSurface::PaintPendingDirectly asks for a writable screen part only when the paint area contains the whole pending drawing. Any smaller paint falls through to Image(), which settles the drawing into m_image before copying. The limit comes from the drawing interface. SurfaceDrawing::DrawAt always writes every device pixel of Area(), so a clipped target is not possible. I am replacing it with DrawPartAt, which takes a `part` rect in surface coordinates. DrawAt stays as a convenience that passes Area().

For IndexedCopy::DrawPartAt, I intersect m_shown with `within` and return early when the result is empty. I use that rectangle in place of m_shown for the device part. The placement is still worked out from the whole m_to relative to the shown part, so source pixels stay aligned. Paint intersects the area with the pending drawing's area. If that intersection is non-empty and the direct path works, it is subtracted from the region copied from m_image. If the direct path fails, the code calls Settle(). The other implementations, including the test's SolidDrawing, also need the override. The test should repaint a region overlapping the drawing's corner. It should check that pixels inside get the colour and pixels outside do not. It should also check that the draw count rises only when the image is read.